The stream API tests repeat work that other tests already share. This file keeps its own copy of the sample loader. It also has its own helper that drives the engine online through a temporary folder. Three separate tests each open handles on the same sample for chunk sizes, reset behaviour and concurrent rates. The tests should say the same things in fewer runs. The stream's events on the bundled sample should be checked against the engine's own online start and end. That check should cover every chunk size, both rates, concurrent handles and reset. Behaviour should stay the same.

Today the file has a local Sample() that reads kvd_sample.pcm and a local EngineOnline(). EngineOnline writes kvd.cfg, with "IsOnline = 1" put in front, and kvd_offline.cfg into a TempDir. It then runs KVD_Init, Open and Start, and calls KVD_DetectSpeech in 160-sample steps. Three tests follow. One compares StreamEvents at chunk sizes 1, 160, 8000 and the whole sample against that engine answer. One opens the shipped kvd.cfg, feeds it, checks it refuses more samples, resets it, and compares with the defaults. The third runs six threads alternating 8 kHz and doubled 16 kHz input. It compares each thread with a solo run and checks that the 16 kHz start lies within 100 ms of the 8 kHz one. The sample is decoded and pushed through the detector many times over, and the online setup is written by hand here when the shared online fixtures presumably already do it.

I want one test that carries all of those claims. I'll use kvdtest::SamplePcm() and build the shipped config as a kvdtest::ConfigText from Pairs() of kvd.cfg, with IsOnline set to 1. Then I'll take kvdtest::StreamFresh(..., pcm, 160).Last() as the engine's reference. Its state must be speech_end. Its start and end give the expected string. I'll not copy kvd_offline.cfg in by hand any more. I still need to check that the fixture finds the offline file the way EngineOnline did, or the reference could change without anyone noticing.

Each chunk-size handle then runs in a thread of its own, plus two 16 kHz handles on pcm16 with chunk sizes 324 and 325. The 8 kHz threads are compared straight with the engine answer, not with a solo stream run. That is a stronger claim than before, because it ties the threaded results to the engine itself. The two 16 kHz handles must agree with each other. The first of them must be non-empty, and its first event sample divided by 16 must lie within 100.0 of engine.start divided by 8. I'm taking out the solo-run comparison for 16 kHz. The odd chunk sizes together with the agreement check still catch chunking or sharing faults.

The reset part stays in the same test, on a handle opened from the shipped file. The first feed must equal the expected string, which replaces the old "same as defaults" comparison. The state must read KVD_STREAM_SPEECH_END, and a second feed must give nothing. After kvd_stream_reset the state must be KVD_STREAM_BEFORE_SPEECH, and the next feed must give the expected string again. A small state() lambda cuts down the repeated state calls.

The KvdSegments test on single and multi offline modes doesn't belong in this stream file. I'm taking it out of here. Before I do, I need to confirm that segment coverage, including the silence-has-no-segment case, exists with the offline tests. Otherwise it has to move there, not vanish.

Pairs() gets a tidier body. It drops spaces and carriage returns with std::remove_if on the line in place, so it needs <algorithm>. It still splits at the first '=', so DefaultTextHoldsTheShippedFiles compares the same maps; that test only gets a line break to stay in width. The tests should pin down that every chunk size, each rate and each thread gives the engine's online start and end, and that a reset returns the same events.